The preview of a run can list writes that the real run would refuse: files outside the location's bounds, read-only files, or folders this program cannot add to. A preview should refuse exactly what the run would refuse, so users can trust it before writing anything.

The preview goes through MemoryOutput, which checks paths only as text with keyOf and its own tree. It never asks the disk, so it cannot see a link that leads outside the location, a read-only file that replaceFile would refuse, or a folder without write access. DiskOutput already knows the location's bounds through liesWithinLocation. So I want a query on DiskOutput that writes nothing, and MemoryOutput can hold a DiskOutput that it only asks. Copying those rules into MemoryOutput would let the two drift apart.

The query first checks bounds. If the path exists, a directory is fine only when a folder is wanted, and a folder is refused over a file. A regular file counts only if the owner-write bit is set and access(W_OK) passes. If the path does not exist, I walk up to the nearest existing parent, falling back to ".", and require W_OK|X_OK on it. MemoryOutput passes its location on in setLocation. It asks only behind checkWithDisk, and for files only where diskMayHold says so. Both previewRun callers turn the check on. Tests should pin down a read-only file, a symlink leading outside the location, and a missing nested folder under an unwritable parent.